A deep scan from the command line, whether `scan` or `recover --scan`, always starts from nothing and throws its results away when it ends. On a large disk that means hours of rescanning just to look at the same results again. The command line should be able to save the scan data when a scan ends and reuse it on the next scan of the same source. Users choose this with `--save-scan yes|no` and `--reuse-scan yes|no`, and pick the file with `--scan-data FILE`. When neither is given, the tool asks on a terminal. Without a terminal it never waits for an answer and does not save or reuse. If a save the user asked for fails, the command should exit with an error.

Right now `ScanRun::Run` installs a local `CliPrompt`. It answers every engine question from `--yes`/`--no`, falls back to no (or to cancel, for a yes/no/cancel question) when neither is given, and prints each question and its answer to stderr. `Run` installs only the post-scan hooks, so nothing saves scan data or offers to load it. The progress loop only cares about `kProgressScan` reports and redraws the scan line every 250 ms.

The engine's scan-data hooks come from `rebuild/scan_data_hooks.h`, so I mainly need to wire them up. I'll call `InstallScanDataHooks` right after `InstallPostScanHooks`. The blanket yes/no answer doesn't fit these two questions: the user may want to reuse but not save, or the reverse, and an interactive run should be asked. So I'm moving the prompt into its own `ScanPrompt`. It takes the general answer plus the two optional choices and reports back `asking()`, `reused()`, `saved()` and `save_failed()`. The header then holds a `ScanPrompt` instead of a plain `UserPrompt`, and `ScanRunOptions` gets `reuse_scan`, `save_scan` and `scan_data`.

The saved data has to be tied to its source. I'll name the source by `weakly_canonical` of the image path, so two spellings of the same file match. If that fails or comes back empty, I fall back to the raw string. When the offset is nonzero I append "@offset", so different views of one image don't share data. `Prepare` resolves the file from `--scan-data` or `DefaultScanDataPath()`. If that leaves no path while `--save-scan yes` was asked for, it refuses with `kScanDataNoPlace` before any scanning starts. When no save was asked for, I'm passing a possibly empty path on to the hooks. How they handle that still needs a look.

The two explicit answers change hook behaviour directly, not just through the prompt. With `--save-scan no` I clear `hooks.save_scan_data`, so there's no offer at all. With `--save-scan yes` I wrap `hooks.elapsed_seconds` to return at least `kSaveOfferMinSeconds`. Otherwise the engine's minimum scan time, which the help text gives as two minutes, would silently skip a save the user asked for.

In the loop I'll also keep the last `kProgressScanDataLoad`/`kProgressScanDataSave` report. While its `recordsDone` is below `recordsTotal`, I draw a "loading/saving: n/m hits" line instead of the scan line. A `reportKind` of 0 means no such report has arrived yet. I won't draw at all while the prompt is asking, so the question isn't overwritten by `\r\033[K`. After the final line I print where the data was reused from or saved to.

Other things have to change with this. The scan command needs the three options (yes/no checked with `IsMember`) and help and status texts. The engine-text table needs the reuse question and load-failure message. `RunScanCommand` should turn a `save_failed()` into exit code 1 when the code would otherwise be 0. Tests should cover these cases:
- `Prepare` refuses `--save-scan yes` with no usable place.
- A short scan with `--save-scan yes` still saves.
- `--save-scan no` never saves.
- A run without a terminal and without the options neither saves nor reuses.
- A second scan with `--reuse-scan yes` reuses the first scan's data, but a different offset does not.
- A failed save makes the exit code nonzero.